On a Wayland session, global hotkeys go through XWayland and fire only while an X11 window, such as the game under Wine, has the focus. Today the log says nothing about this, so users see hotkeys that seem broken. Log this once, the same way the no-X11 case is logged once.

Right now RegisterAllHotkeys logs the "not available on this desktop (no X11)" line only when hotkeys.Available() is false and unavailableReported is not yet set. When X11 is reachable through XWayland, Available() is true, so no message appears. Yet the keys reach us only while an X11 window is focused. The hotkeys interface has no way to report that. So I am adding a virtual OnlyWhileX11HasFocus() that returns false by default. The xcb implementation overrides it to return true when it has a connection and the session is Wayland. The recording test double gets a flag for it.

I keep the single unavailableReported guard and branch inside it. That way at most one of the two messages is written, at most once, however often registration runs. The flag's comment needs updating to match. A test should loop over both cases and call RegisterAllHotkeys twice. It should check that exactly one line starting with ">Global HotKeys" appears and that it is the expected message.